The check that excuses wine's DirectWrite for drawing a bold label in the regular face changes the label it examines. To try Qt's GDI engine it sets a fully hinted font on the label and then resets it to a default font instead of what it had, so later checks see a different label. Swapping a label's style sheet back and forth can also leave its font not worked out again from the sheet, so the bold-versus-regular comparison may be unreliable. The check should leave the label exactly as it found it and compare renderings that truly reflect each style sheet.

Today drawnBold grabs the label as set, appends "font-weight: normal;" to its style sheet, grabs again, then puts the old sheet back and compares the two images. onlyWineDirectWriteLosesBold, on Windows with a scaled window and default hinting, sets a fresh QFont with PreferFullHinting on the label itself, asks whether the font is bold and drawn bold, and then calls setFont(QFont()). That last step does not restore the label's own font; it leaves an explicitly set default font behind, so anything that looks at the label afterwards sees something other than what the program made.

Style sheet changes have a second weakness: going straight from one sheet string to another does not clearly make the label's font get resolved again from the sheet plus its own font, and the "as set" image is taken before any of that churn. I want both images produced the same way, so I add a small restyle helper that clears the sheet and then applies the wanted one, and drawnBold grabs the regular image after one restyle and the bold image after restoring the original sheet. Both renderings then come from a freshly worked-out font.

For the GDI attempt, instead of setting and undoing a font on the label, I build a twin QLabel with the same text, parent, geometry and alignment, give it the fully hinted font first and the label's style sheet after, and polish it. It only counts if the polished font is still bold and still prefers full hinting, since otherwise the sheet would have overridden what I meant to test, and then drawnBold runs on the twin. The twin lives on the stack and goes away when the check returns, so the real label keeps its font and sheet. Reusing the parent keeps inherited palette and sheet cascade comparable; it probably never shows, though grab renders it regardless.

The test should show that after onlyWineDirectWriteLosesBold the label's font and style sheet equal what they were before, and that drawnBold still tells a bold sheet apart from one with the weight taken out.